A text note's box on a fax page is sized as the text's GBK byte length times a fixed character width. In a proportional font the drawn text does not match that box: wide letters and Chinese can overflow it, narrow letters leave empty space. The note's rectangle should be as wide as the text actually renders in the font the user chose in the text dialog. Then notes fit their text, and what is stamped onto the page matches what the user typed.

Right now the view test for the text tool expects the stamp width to be 9 × 26. That is the GBK length of "已收到 OK" multiplied by a per-character width, while the height is 30. The page-level test builds its TextNote with explicit length and charWidth fields and expects a 7 × 26 rectangle. Both encode the old assumption that every byte is equally wide, which only holds for a fixed-pitch face. The pixmend side now provides GetMarkupTextExtent(font, text), and its own test checks that a page of that extent holds the text centred and edge to edge in WenQuanYi Zen Hei and DejaVu Sans. So the note's rectangle should come from that measurement and not from a count.

For the view test, the width depends on the font the dialog produces, so I can't hard-code a number. In the scripted dialog callback, after clicking Ok, I'll take the font from the dialog by casting to CWordDialog and calling Font(). The expected width is then whatever GetMarkupTextExtent reports for that font and the same string. That needs the WordDialog and MarkupFontMetrics headers. The test pins down that the stamp is exactly the measured width, while the left, top and 30-pixel height keep their existing checks.

Elsewhere, TextNote probably no longer needs length or charWidth. The page test stops setting them, so the editor's StartTextNote likely has to measure the text itself, and the dialog has to stop computing those values. GetMarkupTextExtent returns an optional and gives nothing for unusable sizes. The editor should treat that case as a failure instead of making a zero-width note. That still needs a look.